The PDF export tests read text out of generated PDFs in several places, and each place repeats the same cleanup by hand. It folds ligatures into their letters with NFKC, strips the zero-width space and word joiner that broken words carry, and sometimes removes whitespace. Four or more near-identical copies of that chain, each with its own static regular expression, make the tests hard to read and easy to let drift apart. I want one shared way to read PDF text "as legible", with and without blanks. The assertions themselves should stay exactly as they are.

Today the test file normalizes extracted PDF text inline wherever it needs to. `TextoPorColumnas` ends by applying NFKC and removing U+200B and U+2060 through a local static `invisibles` expression. The long-word test builds a `blancos` expression that matches whitespace plus those two invisibles, then joins the `TextoPdf(pdf, false, true)` lines with no separator, normalizes, and removes. The two column-breaking tests each declare their own `invisibles` too. They join the lines with a space and normalize before handing the result to `test::Tramos`. One of them also repeats the no-blanks chain inside a `QCOMPARE`.

The semantics are the same everywhere: ligatures become their letters and invisible break marks disappear. Whitespace removal is an optional extra. So I am adding one helper, `Legible`, that does NFKC plus removal of the invisibles. A second helper, `SinBlancos`, takes a PDF path, joins `TextoPdf(pdf, false, true)` with an empty string, passes it through `Legible`, and strips `\s`. Both go in the anonymous namespace near the top, so `TextoPorColumnas` can call `Legible` instead of keeping its own copy. I am not making a single function with a flag for blanks, because callers want different joins (space versus nothing) and a PDF path versus an already built string. Two small functions keep each call site short and honest.

The one subtle point is order of operations. Before, whitespace and invisibles were stripped in a single regex after normalization. After, `Legible` normalizes and strips the invisibles, and then `SinBlancos` strips `\s`. NFKC can turn some characters into spaces, a no-break space for example, but both orders run the removal after normalization. The result for the text these tests see should therefore be identical. The zero-width space is not matched by `\s` in PCRE, so it has to stay in `Legible`'s class.

In the long-word test, a local `blancos` is still needed afterwards. The test counts `QString(direccion).remove(blancos)` in the text, and that address contains ordinary spaces, not invisibles. So I keep a local static expression matching only `\s`. Dropping the invisibles from it is fine, since `direccion` is a plain source string. The comparison must still hold because both sides have had whitespace removed.

The column tests keep joining with `u' '` before `Legible`. `test::Tramos` presumably splits on blanks, so the separator matters there and must not be changed to an empty join. `SinBlancos` replaces only the no-separator reads.

No behaviour under test changes, so the existing assertions serve as the check: the count of `larga` and of the spaceless address each equal 1, the count of `direccion` in the spans equals 3, the counts through `TextoPorColumnas` are unchanged, and the count of `ancha` in the spaceless text equals 1. If any of these shifts after the refactor, the normalization order or the character classes differ from what they were, and that is the thing to look at.